The warning red is hard-coded as "color: #a00000" in more than one place: the main window's notice panel and the device monitor's summary line. If it is tuned for readability or dark themes, every copy has to be found and edited by hand, and they can drift apart. Warnings should share one definition of their colour.

TForm1::BuildStatusBar gives m_noticePanel an inline stylesheet, "color: #a00000". DeviceMonitorWindow::Refresh sets the same literal on m_summary whenever the summary text changes and hint is non-empty, and an empty QString otherwise. The two copies agree today only by chance. Nothing ties them together, so a later palette or dark-mode tweak will probably catch one and miss the other. I want one small helper under platform/widgets that returns the warning stylesheet, and both call sites should use it.

I'm returning the full stylesheet string, not just a QColor. Both callers pass it straight to setStyleSheet, so this keeps them one-liners. DeviceMonitorWindow's conditional still picks between an empty QString and the helper, so clearing the style when there is no hint works as before. Other places that use the colour directly probably exist and still need a search. A test only needs to check that the helper yields a non-empty stylesheet and that both widgets end up with the same one.